The graph reader has two input paths: plain files, read in byte ranges, and compressed streams, scanned once into blocks. The test helpers can only write plain text files, so the stream path has no test coverage. That includes how a stream's kept lines are split into ranges for the builder and how the team builds from them. The test loader should be able to write a graph file gzip-compressed when a test asks, so the same graph texts can be checked on both paths. Tests that do not ask should behave as they do now.

Today load_graph writes the text straight to graph_file_path() and then runs the reader with stderr captured and failure_handler set to throw. If fopen fails, it records a non-fatal EXPECT failure and returns an empty string. Because the file is always plain, only the range reader is exercised. The stream side splits kept lines into ranges, and I am tying that split to read_team_min_bytes at a fixed per-line cost. I am also exposing build_team_min_work so small graphs can be built by a team. The first of these cannot be reached from tests until a test can hand the reader a gzip file.

I'll let load_graph take an optional compressed flag, defaulting to false so every existing call keeps writing the plain text. The compressed bytes come from zlib's deflateInit2 with window bits 15 + 16, which produces a single gzip member, and one deflate call with Z_FINISH into a buffer sized by deflateBound. That bound guarantees the whole member fits in one call, so no loop is needed. I then trim the buffer by avail_out. Piping through an external gzip would add a dependency on the test machine, so zlib in-process is simpler. The file writing moves into a small helper that writes either form.

The helper is void, so ASSERT_NE works there. A failed fopen ends the helper before any write rather than touching a null handle. The caller still goes on to read, which probably fails loudly anyway, and that is acceptable in a test. Tests built on this should load the same graph both ways and get identical results. They should lower read_team_min_bytes so a small stream splits into several ranges, and lower build_team_min_work to force the team build. With first_pass_checked, they can also change the file between passes to see that the second pass notices.